Text that contains control characters, such as \x01, form feed, or a CR/LF pair, produces an SVG page that XML readers reject or render differently from screen and PDF output. The SVG should always stay well-formed. Control characters should not appear in the drawn text, so every output shows the same text. Tabs are the exception and keep their place.

TSuperficieQt::EscreveTexto passes the result of TextoQt(texto) straight to Qt's drawing. Qt gives control characters no width on screen or in PDF. The SVG generator, though, writes them into a text element as they are. XML forbids most characters below 0x20, so the file fails to parse. Line breaks do parse, but an SVG reader turns them into spaces, so the rendered text no longer matches the other outputs. I could try escaping these characters in the SVG writer, but Qt's generator is outside my control. Filtering at the one entry point where text reaches the painter gives all surfaces the same result. I'll strip every code unit below 0x20 except tab, which Qt lays out with width. The function only copies the string when something actually matches.

The test should draw text that mixes control characters (\x01, \x0C, \x1F, \r\n) with markup characters (<, &, >). It should then parse the SVG with QXmlStreamReader and check two things. First, the reader reports no error. Second, the text elements together read exactly "AB<&>", which also confirms the markup characters are still escaped properly.